The PNG helpers (converting RGB565 frames to RGB images, writing and reading PNG files) sit in the Headless namespace even though they have nothing to do with headless emulation. They should be grouped under a PNG-specific name. Then other tools can reuse them without depending on the headless runner, and the screenshot path keeps working.

Right now the runner's screenshot step calls Headless::WritePng with Headless::ImageFromRgb565(Headless::LastFrame(), ScreenWidth, ScreenHeight). The conversion and file I/O live in the PNG source, whose namespace is also Headless. So pure image code and the headless frame capture share one namespace only by accident. I'm moving the PNG implementation into a Png namespace and leaving LastFrame in Headless, since that function really is about headless execution. A using-declaration or an alias in Headless would keep old callers compiling, but it would blur the split I'm trying to make, so I'll update the call sites directly.

In this file that means switching the two calls to Png::WritePng and Png::ImageFromRgb565. I'm also moving the video/renderer.h include into alphabetical order while I'm here. Other callers of ReadPng or ImageFromRgb565, probably tests or comparison tools, and the png_file.h declarations still need a look so they match. Behaviour should not change. A test that writes a screenshot and reads it back with Png::ReadPng should still round-trip the pixels, and a failed write should still return status 3.